In scripts, assigning a whole ExtendedArray to Mem, as in `Mem := m`, does not fill the host calculator's memory registers. The script's Mem should act as the register bank itself. Whole-array assignment, whether from a variable, inside a procedure, or from a function result, should write the values into the host's registers.

Right now CopySlot in SlotMode::Value clones the source object, releases the destination's handle and points dst.a at the fresh copy. For an ordinary local that is fine. Mem, though, is backed by the host's register bank, so swapping the pointer detaches the script's Mem from calc.mem. After that the registers never see the new values. Static arrays and records should keep their own storage and take the source's elements, as Pascal assignment does.

I'll add AssignObject. When both sides exist and share layout and length, it copies element by element through CopySlot using each slot's mode and layout. Self-assignment returns early. Otherwise it falls back to the clone-and-replace path, so a nil destination or mismatched shapes behave as before. It gets declared alongside CloneObject, and CopySlot's Value case calls it. The test should assign from a variable, assign inside a procedure, and assign from a function that reads Mem and modifies its copy. It then checks calc.mem, including that element 99 equals 24.75 and that earlier per-element writes persist.